Restoring a session should reply promptly even when a track's source file or output lies on a mount that never answers, such as a network share whose server has gone. Such a track should come back marked as missing its source, with no completed output, instead of holding up the restore.

Today `MountTable::parse` keeps every line `mount_of_line` reads, and nothing more. `StoredFileLooker::look` calls `stays_local` on each leading mount every time it looks at a file, and `stays_local` probably reads sysfs for the device. That is repeated work on every look, and it cannot be pointed at a test tree. I want the table to decide locality once, when it is read, and keep the answer in a new `local` field on `Mount`. `parse` gains a sysfs root that defaults to "/sys". I also want to keep each point's components in a parallel `points_` vector, so `leading` probably need not split the points again. A mount whose point does not give absolute components gets dropped, which keeps the two vectors in step.

The looker then checks `mount->local` instead of calling `stays_local`. The header should say that `stays_local` ignores the new field. Because `Mount`'s defaulted equality now compares `local`, the parse test spells it out, and the vfat USB mount should read false. The session test should pin down several things: both tracks come back within the bound, and the track on the share carries the missing-source error, stage "Ready" and a null completed output. It should also check that pruning ends without removing the share's stored rows.